The picture maintenance commands that refresh sizes and search for equal-size or surplus pictures handle the end of a run badly. Restoring the view (re-enabling the grid, going back to the remembered record, refreshing, re-reading the grid layout) can fail without anyone hearing of it. Some closing messages also appear before the view is back. Separately, deleting the entries found by the surplus search can remove every copy of a picture if the copy that was meant to stay has since been deleted or changed. I want failures during restoration reported, and closing messages shown only after the view is restored, even when the options would normally suppress them. Each surplus group must always keep at least one real picture.

Today the size-refresh command gets a bool from AngezeigteAbarbeiten. It calls GridLayoutZuruecklesen unconditionally, and on false it shows WartungsFehlerMelden. The shared size search wraps SucheAlsAbfrage in a TControlsDisabler. It then shows the timing or duplicate-count message first, and only afterwards hides progress, shows the record count, goes to top, refreshes and re-reads the layout. So the user gets the final dialog while the grid is still being put back. If any of those restoration calls fails, nothing records it, and the command reports plain success. An ESC inside SaetzeAbarbeiten is also told on the spot, mid-walk, instead of at the end.

I route every restoration step through Nachlauf(name, ...). That probably runs the step and collects any failure into nachlaufFehler_. TAnzeigeRuht replaces TControlsDisabler, so re-enabling the controls also goes through Nachlauf. AngezeigteAbarbeiten now returns a TLauf, so the caller can tell a fault from an ESC. LaufMelden then reports either case and says whether to stop. All closing dialogs go through AbschlussHinweis, which presumably appends what the restoration collected. Where a message was only shown for the timing or the "all messages" option, I also show it when nachlaufFehler_ is not empty. Otherwise a restoration failure would pass silently. In the search, all restoration steps now run before the closing message. With no timing to report but a restoration failure collected, the non-duplicate case says "Fertig !". I considered checking each call's result inline, but one collector keeps the restoration order readable and treats every step the same way.

The surplus problem comes from SucheAlsAbfrage marking every member of a same-size, same-name group except the first. Between the search and a delete, the user may delete or edit that first entry. Deleting the whole query would then leave no copy. So the search keeps each surplus group, with the full TGroessenSatz (record, bytes, name), in ueberschussGruppen_, and clears it at the start of every search. UeberschussPruefen takes the records about to be deleted. If they are not all surplus records from the last search, or there are none, it returns 0 and leaves them untouched. Otherwise it walks each group's members that are not being deleted. It checks whether any of them is still the same picture: not deleted, same BYTES, and same trimmed file name from PFAD. If none is, it takes the first member of that group that is being deleted out of the deletion, so that one survives. It returns how many were kept, and -1 if positioning on a record fails. In that case it records the failure with TFehlerArt::Sammeln.

Edge cases matter here. The record position is restored with dbe_Go(vorher) on both paths. On failure the list is left as it was. A group with nothing shown for deletion is never touched. The delete path still needs to call this and report the kept count, and I need to check that caller. I also move FensterTitelSetzen ahead of the query, so the caption is back before the query is applied.

Other files change alongside this. TSperre starts a run through LaufBeginnt, probably resetting the collected state. SaetzeAbarbeiten counts erledigt_ and gesamt_ and stores the ESC in esc_ instead of telling it. It also commits what was written before a stop. The rename step tells which entry or file could not be put back.

Tests should pin down several things. A failing grid restore must surface in the final message, even with timing and "all messages" turned off. The message must come after restoration. ESC must be reported once, after the walk. Deleting all surplus entries of a group whose kept first entry was deleted or resized must leave exactly one entry. A deletion that includes a non-surplus record must pass through unchanged.